Nuv.words, the native word scan, only handles pure ASCII. It returns undefined as soon as a text holds any character beyond U+007F, so the caller falls back to its own slower folding. That covers a lot of ordinary text: accented Latin letters, curly quotes, em dashes, non-breaking spaces. I want the native scan to cover text within Latin-1 and the general punctuation block (U+2000 to U+206F). For that text it must give exactly the words the engine's own folding would give: lower case, accents stripped, cut on non-letters and non-digits. All other text should still return undefined.

At present nuvWords converts the argument to UTF-16 and then folds each unit through a 128-entry char table. Letters become lower case, digits stay as they are, and everything else becomes a space. The first unit above 0x7F makes the function return without a result. The words are string_views into a std::string, deduplicated by WordSet, which hashes bytes with FNV-1a, and they are joined with spaces into a narrow result. The ASCII limit exists because case and accent folding beyond ASCII follow the engine's Unicode rules, and this scan does not reproduce them.

I can extend the scan for one range without pulling in Unicode tables, because that range folds simply. For U+0000 to U+00FF, running toLowerCase, then normalize("NFD"), then removing the marks gives one unit per input unit. The uppercase and lowercase accented letters map to their base letter. æ, ð, ø, þ and ß have no decomposition and stay as they are. ª, µ, º, the superscript digits and the vulgar fractions count as \p{L} or \p{N} and are kept unchanged. × and ÷ are neither letter nor digit. The general punctuation block U+2000 to U+206F holds no letters or digits, so every unit there is a separator. Any other unit still means undefined. I also rewrite the doc comment to state this contract precisely, including that lengths are counted in units.

Each 1:1 mapping into Latin-1 can be written down as a 256-entry char16_t table. I build it once at namespace scope as kLatin1Folded: the ASCII part is computed the same way as today, and U+00C0 to U+00FF come from a literal string of bases. Because the folded output can now contain units above 0x7F, the folded buffer, the word views, WordSet, and the result all have to become UTF-16. The result is returned through fxStringUTF16 instead of fxString. I considered keeping a narrow Latin-1 buffer instead. But then the result would need a conversion that fxString, which expects UTF-8, probably does not do, so a UTF-16 buffer is simpler. Switching to UTF-16 also means the separator marker has to change: a space character could be confused with real text, so I use 0. The input's own space maps to 0 anyway, and so does NUL. The table entries at 0xD7 and 0xF7 must be 0. The literal string therefore needs an embedded \0 at those positions, which is why I index the pointer directly rather than relying on the string's length.

In WordSet, the hash now mixes 16-bit code units into FNV-1a. Dedup stays exact because the views are compared by value. Units in U+2000 to U+206F are left at the 0 they were given when folded was constructed, because the loop never writes them. That is correct, but I need to be careful that the bounds check returns only for units outside both ranges.

Word lengths are now measured in UTF-16 units of the folded text. Within this range that equals the number of characters, since each unit folds to exactly one unit. This should match what the JS fallback measures, but I need to check how the caller measures length so the shortest and longest bounds agree on both paths.

Tests should check several things. "Élan ÉLAN élan" gives "elan" once. "Straße" keeps ß, and "Ærø" gives "ærø". "×" and "÷" split words. An em dash or U+00A0 splits words. Text containing "ё" or any character above U+206F returns undefined. Length bounds count folded units. Finally, for a sweep of every code unit from 0x00 to 0xFF plus the general punctuation block, the output should be compared against the engine's toLowerCase, normalize("NFD"), mark-removal, and \p{L}\p{N} cut. That comparison catches any mistake in the table.